On a slow gdb, the disassembly window can receive only part of a chunk. Some of its reads are answered "not yet" or not at all. Today the listing keeps that partial chunk as if it were complete. Lines that gdb never delivered stay missing until the view moves to another chunk, and stepping past the partial lines loads the next chunk as if the listing were continuous. The listing should show what has arrived, go no further, and fetch the chunk again until it is complete.

Today `GdbListing::Load` fetches the lines for [from, to) and stores them. `Locate` returns the cached index whenever the line's generation matches and its stored index is in range. It reloads only when the address lies outside the held chunk. `Next` continues into the following chunk once the lines run out, and `Prev` steps back into the previous chunk. None of this can tell a complete chunk from one cut short by unanswered reads. The fetch side can detect that case by comparing the target's unanswered-read count before and after the fetch and calling `LoadedInPart()`. The listing then needs a flag, set by that call and cleared at the start of each `Load` and in `Forget`.

While the flag is set, `Locate` must skip the cached-index shortcut. If the line still lies in the held chunk, it reloads the same range so the next window read can fill the gap. If the line lies outside the chunk, it loads the chunk around the line as before. `Next` must stop with -1 rather than loading the following chunk, because the lines may end before the chunk does and the gap would be silently skipped. `Prev` likewise stops at the chunk's start. I considered simply not storing the partial chunk, but then nothing could be shown now. Retrying on the next ask lets the window's later read bring the rest.

A test should use a fetch that answers only the first two lines and then reports itself partial. Stepping past those lines, and back before the first, should reach the end. Once the fetch answers fully, stepping on should give the real next line with its text, and further steps should not fetch again.